The VDI reader tests pin more than the reader's own behaviour. One case in the record-key table checks how a record with an empty first field ("700;14;;Name") is kept. Another test builds its own storage backing to check that a read-only dataset is refused with "Aktuelle MMD ist schreibgeschützt". Both tie the reader suite to details that belong elsewhere. The reader suite should cover only reading, and the other suites are being trimmed the same way.

Today `RecordKeysBodiesAndDefaultFlag` runs a table of raw lines against the key, body and default flag the reader produces. One row expects "700;14;;Name" to become key "700-14" with body ";Name" and no default flag. `ReadOnlyDatasetIsRefused` defines a local `CLocked` subclass of `CDatasetBacking`. It overrides `CheckWriteLock` to return true and stubs out `LoadTableBody` and `LoadDataset`, then installs it through `SetBacking`. The test expects `Read` to fail, the message above to appear and no children to be built. It is the only place in this file that reaches into the storage layer, and the only reason the file includes "store/dataset_backing.h".

I am dropping that row and the whole read-only test, not rewriting them. The read-only check is about the dataset's write lock, not about parsing. Keeping it means this suite has to track the backing interface whenever that interface changes. The same kind of trimming is going on in the formula, TGA, accessory and dialog suites. Once the test is gone, the include goes too. I still need to build the file and make sure nothing else here relied on that header indirectly. `CVdiTestDataset` probably still provides what the remaining tests use. The other rows of the table keep pinning keys, bodies and the default flag for the plain, trailing-semicolon, sub-record and nested cases. Nothing new needs a test. I still need to check whether the write-lock refusal is covered anywhere else. I should not assume that it is.